The gateway relays requests to upstream servers and mishandles three cases. When a client sends an absolute-form target, the upstream receives the client's own Host header, which may name a different host, instead of the host in the URL. Idle upstream connections stay open until some later request finds them dead. And when a server closes a kept-alive connection after reading a request, the gateway may send it again, so a POST could take effect twice. Wanted: the upstream sees the URL's host, idle connections close by themselves, and only requests that can be repeated are resent.

When a request arrives in absolute form, the relay currently rewrites the request line to origin form and forwards the rest of the head unchanged. The test that checks this expects the upstream to get the client's original header block, which probably carries its own Host. The upstream then sees a Host that may not match the authority it was reached through. I want the URL's authority to replace every Host the client sent. For this test that means the upstream sees "Host: 127.0.0.1:" followed by its port, then the Content-Length and body. The request parser's table needs matching entries, including one where several Host lines collapse into one.

Pooled upstream connections are probably only checked when they are taken for reuse, which is what the existing test about a connection the server closed meanwhile relies on. A connection nobody asks for again stays open on the server indefinitely. I plan to give the pool an idle limit, `config.limits.upstream_idle`, and close connections that exceed it even when no traffic ever wakes the pool. Relying on the next request to sweep the pool would not help a quiet gateway. The test sets the limit to 200 ms, makes one request, checks the upstream has one open connection, then polls up to 100 times at 20 ms until it sees none.

The retry problem is the one that matters most. When the server reads a request on a reused connection and closes without a byte, the gateway cannot know whether it acted on it. Resending is harmless for GET, HEAD, PUT, DELETE and OPTIONS, but not for POST or PATCH. The parsed request therefore needs an idempotent flag, and the relay should resend only when that flag is set. Otherwise it answers 502 with a heading that says why: the target closed a kept-alive connection without responding, and the POST was not sent again as it may have taken effect. For a GET the retry happens on a new connection. If that one also closes, the existing "closed the connection without a response" heading applies.

The test primes a kept connection with GET /prime and then sends /charge with a nine-byte body, which the fake upstream swallows before closing. I count what reached the upstream: exactly one request for POST and two for GET. The headings must match word for word. A std::tuple table keeps both cases in one loop, hence the new include.